For reservoir data, the particle trace command should use the vectors of the flow phases the user has chosen to show. When no phase's vectors are shown, it should refuse with "No vector result visible, please select one field." When a phase is shown but the source gives no vectors for the current step, it should refuse with the usual "no vector data available" message. Today this selection is probably not honoured, so the command's result and its refusal text do not match what the user sees on screen.

In reservoir interface mode, vectors come per phase, and each entry in g_SeparateVectorSettings has a bShown flag. I probably need to make the particletrace path look at the interface type. If the type is NK_INTERFACE_RESERVOIR and no entry has bShown set, the command should fail at once with "No vector result visible, please select one field." If one phase is shown, its vectors should be read for the current step and the trace should go on as usual. A source with no vectors for that phase then leaves the frame empty, and the existing "particletrace: Cannot calculate particle traces; no vector data available" refusal covers that. I could have asked every caller to pick the phase first. Keeping the choice inside the command instead means the check sits next to the existing refusals and follows the same return-code convention, 1 for refusal.

The test opens bare.nkf, switches to the reservoir interface with one transformation, and clears every bShown. It pins both refusal messages: first with nothing shown, then with water (index 0) shown over a source that has no vectors. Afterwards it restores the interface type, the transformation count and the flags so that other tests in the fixture are not affected. The test needs headers for the interface-kind enum and the render-state vector settings.